The main window class and its controls carry numbered placeholder names, such as TForm1, Label1, Image1, Image2, Panel3, SpinButton1, Bevel3 and lbSORollNum. These names say nothing about what each widget is, so the code and the tests that reach into it are hard to read. Give them names that describe their roles, and keep behaviour identical.

The window class is TForm1, and its public members carry numbered names, though not in creation order: Panel3 is made before Panel1 and Panel2. Image1 and Image2 are the two dice, Label1 is the title/status text, Panel3 is the pit, SpinButton1 and Bevel3 are the bet spinner and the frame behind it, and lbSORollNum is the shoot-out "to go" count. I'm renaming the class to MainWindow and the members to statusLabel, leftDie, rightDie, leftDiePanel, rightDiePanel, pitPanel, betSpinner, betSpinnerFrame and toGoLabel. The constructor body, geometry and parenting stay as they are. The settings field RandomSeed becomes randomSeed to match the other camelCase fields such as totalRolls.

Since these members are public, every test that touches them has to change with them. That includes the main window test fixture and this high-DPI test, which builds the window, shows a six and a one, and reads the pixmap from the left die. The test itself stays the same: the pixmap must have devicePixelRatio 2.0, and the grabbed label must contain the 2x face. Only the type and member names change. Other users, probably main() and the game code, still need a look for the old names.